Building and growing the weak-reference sequence is slower than it should be. Each construction, extension or in-place repeat does several allocations per element: it appends to two temporary Python lists, builds a new whole-range slice every time, and re-reads `self.remove` and the instance dictionary for every element. In `__init__`, it creates an empty list and then copies the wrapped entries into it. I want these paths to do less work per element and per call. The visible behaviour must stay exactly the same: which callbacks the entries hold, when Python code can run, and the order in which objects and references are released.

Today `wrap_all` builds a `Wrapped` holding two Python lists, `objects` and `entries`. It calls `PyList_Append` on both for every element, and it always goes through the generic iterator protocol, even for a plain list or tuple. `wrap` takes a `Ref* last`. Whenever a previous callback exists, `read_would_bind_again` fetches the instance dictionary and looks up `remove` in it, once per element. `__init__` follows `UserList.__init__` step by step: it stores `[]`, then assigns the entries into it through a freshly made `slice(None, None, None)`, and `imul` builds its own slice too.

I'll attack the allocations one at a time. The slice is immutable, so one slice made once and borrowed afterwards is enough. For `Wrapped`, I'll keep (object, entry) pairs in a `std::vector` and build the entries list only once at the end, in `finish`, moving each entry into it. The objects never need to be a Python list, because they only keep the arguments alive until the entries are stored. Release order matters here. The entries must go first, so references that were never stored die without callbacks, and then the objects go. Each group should also go last-first, the way a list frees its items. So I'll give `Wrapped` an explicit `clear` that does this, and call it from the destructor and from move assignment before taking the other's contents. Exact lists and tuples get walked by position. I'll hold a reference to the container and re-read `Py_SIZE` on every step, because wrapping can run Python code that shrinks or grows the list, and reading by index is what the list's own iterator does.

For the repeated `remove` lookup, I'll wrap the previous callback in a small `Callback` struct and remember the last instance dictionary that was found without `remove`, together with its stamp from `compat::dict_stamp` on watched instance dictionaries. I'm relying on that stamp changing with every store to the instance's attributes, and changing when a dictionary dies, so the pointer is only compared and never dereferenced. That belongs in the comment, but the exact guarantees of `compat::watch_dict` and `dict_stamp` still need a look. The stamp has to be taken after the lookup, since that is the state the result describes. A stamp of zero means nothing is kept, and I'll reset it to zero before any fresh lookup.

In `__init__`, storing the new entries list directly as `data` gives the same end state as storing `[]` and then slice-assigning, but only when no code can run between the two steps. That holds when the type's `tp_setattro` is `PyObject_GenericSetAttr`, when `data_attr.plain_for` says nothing in the MRO intercepts `data`, and when the instance dictionary has no `data` yet, so the store releases nothing that could run a finalizer. I'll cache the type check in a `TypeCache<bool>`. Any other case falls back to the existing statement-by-statement path.

Other places need care too. `append` must build a `Callback` from `last_callback` instead of passing a raw `Ref`. Callers of `w.objects` must not remain, so anything else that reads it needs checking. `imul` and the rest should keep using `w.entries`.

Tests should cover construction from a list, a tuple and a generator, with entries still removing themselves when their referents die. They should check that one bound method is shared across the entries of a call. They should check that assigning `remove` on the instance between calls is honoured, and that a subclass with a `data` property or a custom `__setattr__` still sees both stores. A list mutated during wrapping should wrap the same elements its iterator would. Finally, they should check that objects kept alive only by a generator still end up out of `data` once the call ends.